The same SSE2 loop that turns a run of double pixel values into histogram bins is written out by hand in more than one place. Each copy checks that every value has a bin, truncates it, notes whether it was whole, and then finishes with a scalar tail. The copies have drifted apart: one works two lanes at a time, another four. Any fix to the bin range or to the whole-value test has to be made in each copy. I want one shared implementation that every caller uses, so that binning behaves the same everywhere, with or without SSE2.

Right now `bin_chunk` for doubles has its own SSE2 path. It works two values at a time, testing that each lies in (-1, 256), truncating with `_mm_cvttpd_epi32`, flagging any value whose truncation differs from it, and optionally storing each value into `copy` at `i * stride`. A scalar tail then uses `has_bin`. The plane binning in `PlaneBins::bin_plane` does the same check four at a time, but it packs the bins down to bytes and tracks "all whole" instead of "any fractional". I want both to call one shared routine that reports two things, whether the run was binned and whether it was whole. That routine needs variants for int32 bins with an optional strided double copy, and for uint8 bins with a stride.

With that in place, `bin_chunk` reduces to passing its arguments through. It returns the binned flag and ORs a fraction bit into `*fraction` only when the run is binned but not whole. This differs slightly from today, where the fractional bit is ORed in even for a rejected chunk. I think that is fine, because a rejected chunk's bins and copy are already meaningless. Still, I need to check that no caller of `bin_chunk` reads `fraction` after a rejection. The uint8 overload stays as it is, since a byte always has a bin and is always whole.

Tests should compare the SSE2 and scalar builds on odd and even lengths, including lengths shorter than one vector. They should also cover the boundaries -1 and 256, values just inside them, negative fractions like -0.5, NaN, and fractional values. Finally, they should check `copy` both as null and with a stride greater than 1, and confirm that `*fraction` is set only for a binned chunk with a fractional value.